The statistics and ledger tests spell out the full Chinese sentences that ChanceSentence and LedgerSentence are expected to return. They do the same for the "no draws yet" fallbacks. The wording now lives in one shared message catalogue, so any edit to a sentence there breaks these tests even when the logic is still correct. The tests should check the result against the catalogue's own texts, filled in with the numbers they compute. They should still pin down the counts, the p-values at the edges of the 5% level, and the ledger figures. This keeps wording changes in one place without loosening what the tests check.

The history-statistics test builds 100 draws of eight distinct codes with a chosen number of hits and compares ChanceSentence with whole literal sentences. The sentence for two hits has to say "p = 0.19" and the "could be chance" verdict. The one for three hits has to say "p = 0.047" and the "more than chance" verdict. For twenty hits the test only checks that "p < 0.001" appears somewhere. The ledger test likewise compares LedgerSentence with a literal sentence giving 2 draws, 30 元 spent, 1040 元 won, 16 元 expected by chance, and 52%. Both empty-input cases compare against their own literal fallback strings.

The message texts now come from a shared header, core/MessageTexts.h, with entries such as Messages::kChanceFacts, kChanceAlike, kChanceMore, kPValue, kPValueBelow, kLedger, kChanceWithoutDraws and kLedgerWithoutDraws, and FormatText fills in their slots. The other tests in the project (the command-line, records-command and statistics-dialog tests) are moving to these entries too. While this file repeats the Chinese, it is a second copy of the wording that silently drifts from the catalogue. I want the expectations built from the same entries the production code uses.

There is a risk here. If a test simply rebuilds the output with the same formatting path, it could end up checking nothing. So I keep everything that carries meaning as explicit arguments. The facts part gets 100 draws, the hit count and "0.8" as the expected mean. The p-values stay literal as "0.19" and "0.047". The choice of verdict template stays distinct: kChanceAlike for two hits and kChanceMore for three. A wrong rounding, a wrong expected count or the wrong side of the 5% threshold still fails. For the ledger, the numbers 2, 30, 1040, 16 and 52 stay hand-worked, as the comment above the test describes. They are not taken from the Ledger struct.

The twenty-hit case is the one that gets stronger. It used to be a substring search for "p < 0.001". Now it can be an exact comparison: kChanceMore over facts(20) with kPValueBelow.text in place of a formatted p-value. That also checks that the verdict is "more" and that the facts line is right. I assume the expected mean is still "0.8" at twenty hits, because the draw count is unchanged.

Edge cases stay as they are. An empty record list and a record whose result is "未知" should both give kChanceWithoutDraws.text. An empty ledger should give kLedgerWithoutDraws.text. I compare against the entry's text member directly rather than formatting it, since it has no slots. The test needs the header included. Nothing else in this file changes. The dearer-price ledger checks are already numeric.

The test should pin down the shape of each sentence, with facts followed by a verdict containing the p-value text. It should also pin down which verdict template is chosen on each side of the edge, and every number in the hand-worked ledger. That way the wording can change in the catalogue, but the computation and the choice of message cannot change unnoticed.